The City & Team Names window is still a placeholder: it shows only a "being built" message and a Done button. Users need a real editor that shows every team's city and nickname, grouped by conference and division, and that lets them save changes both to the names file and into the league data. Without it, team names cannot be customised.

Right now Namesform builds a vertical layout holding a single label and a Done button that asks the host to close the sub-window. It has no fields, no save path and no help. I want the header to expose the real controls by their form names. That means two group boxes for the conferences and four bold division captions. It also means two "Team name" captions and one pair of line edits (city and nickname) per team, held in arrays sized by kNameSlots so that teams 1..29 index directly. Info, save and Command1 buttons sit beside them. I will place widgets at fixed twips positions instead of using a layout, so the window matches its designed geometry. A small MakeNameBox helper builds each box from its frame, array name, team and position.

There is an edge case. The names file cannot hold a double quote or any character outside the 8-bit Western code page, so every box needs a validator that rejects these while leaving length limits to the box itself. The row placement follows the division ranges 1–7, 8–15, 16–22 and 23–29. Tests should confirm that each team lands in the correct frame and block, and that the validator rejects a quote and non-Latin-1 text.